When the tracker answers the handshake but does not take the write-settings command, the configuration dialog shows no message and only skips the beep. The user can easily believe the settings went in. Any failed write should be reported plainly. When the tracker does not answer at all, the user should still see a single "no communication" message and no second one.

Today `WriteSettings` relies on `SendCommand`, which connects on its own when the link is not up on the selected port (`portOpen && openPortNumber == owner.SelectedPortNumber()`). Both a failed connect and a missing echo come back as a bare `false`, so both become `NoEcho`. The dialog treats `NoEcho` silently because the connect has already complained when the tracker is silent. The cause is that two different failures share one outcome. I could make `SendCommand` return a richer result, but other callers use it as a bool. So I will pull that port check into a public `Connected()` and let `WriteSettings` connect first. It returns a new `NotConnected` outcome, after `Close()`, when that step fails.

The dialog then stays quiet only for `NotConnected` and shows the write-failed message for both `NoEcho` and `ExchangeFailed`. The command-line `WriteReadBack` has already connected, so it maps `NotConnected` like `NoEcho`. The header comment on `WriteSettings` needs its list of closing outcomes updated. Tests should pin that "no echo" now shows the write-failed message, and that a silent tracker on write shows "no communication" exactly once. Beeps and write count should each be checked as zero on their own.